The fuzz harness compares the characters the opened document holds with the characters the file's parts say it should. That check now fails wrongly in two cases. First, when kept content (deleted text, a nested table and the like) refers to footnotes, the document carries those footnotes with the kept object, but the harness does not count their text on the document's side. Second, when an endnotes, comments or header part is not valid XML, the counts turn negative. The harness should compare like with like and report only real losses of text.

At present StoriesText walks each story's paragraphs. For a character that stands for a kept object, it adds fuzz::CountKeptText of the kept XML. For any other character it adds one. It then counts one per shape without a story and adds fuzz::CountNotes for every endnotes or comments part carried in keptDocumentRels. The harness fails when `held < written`. The counter on the parts' side now pushes a footnote item for each w:footnoteReference inside kept between-runs content, so that footnote's text lands in `written`. The model, meanwhile, keeps those footnotes on KeptXml::notes, each note holding its content as a vector of KeptXml blocks. Unless the document side also counts those blocks, `held` falls short and a correct read gets reported as a loss.

So whenever the character is a kept object, I also walk kept->notes and add CountKeptText of each block's xml and level. Non-kept characters skip this. I also update the function's comment to say that the footnotes its references name are counted.

CountNotes returns a negative value for a part that is not XML. On the parts side, CountText now clamps that to zero instead of returning -1, because endnotes and comments are carried as they are. I clamp the same way here so both sides agree. Without it, an unparseable carried part would subtract from `held`. CountText can still return -1, for example when a header that a section names does not parse, or when the document or footnotes part fails to parse. A negative `written` means there is no count to hold the document to, so the failure condition needs `written >= 0` as well. I leave a comment there saying why. I also need `<algorithm>` for std::max.

A test should cover a deleted run that holds a footnote reference, checking that the counts match. It should also cover a document whose endnotes or comments part is not XML, and one whose named header is not XML. None of these should be reported as lost text.